The benchmark program sets up its editor in the same way in two places: the paste benchmark and main. Each one resizes the widget, shows it, waits for it to be ready and reports a startup failure, and the code is copied between them. I want one shared piece of startup logic so the two benchmarks cannot drift apart in size, timeout or error message.

Right now pasteBench and main each resize the WebEditor widget to 1000 by 800, show it, and call waitUntilReady(60000). If that call fails, each writes "the editor did not start" to its QTextStream and returns 1. The six lines match exactly, so changing the window size or the ready timeout means editing both places, and if someone updates only one, the two benchmark paths would quietly measure under different conditions.

I'll pull this into a small free function. It takes the editor by reference and the output stream, and returns a bool, leaving each caller's own return 1 where it is. Returning a bool rather than an exit code keeps the function about startup only, so each caller still decides how to stop. The stream is passed in because each caller has its own local out. In main, clock.start() runs before the editor is created and the elapsed time is printed after the helper returns, so the "editor started in" time still covers the same span. pasteBench's setCallTimeout(600000) stays in pasteBench after startup, since only that benchmark needs it. Behaviour should stay the same: there is the same message on failure, and the same dimensions and timeout.